When the standalone program's window is found, the editor's on-screen position is computed by assuming the editor sits flush against the bottom of the window and only checking that the window is at least as large as the editor. If the window's layout around the editor differs, clicks and screenshots land in the wrong place. The editor's position should be located correctly.

Right now `waitForEditor` treats the window as ready once its area has held steady for `settledLooks` looks and is at least `EditorLayout::width` by `EditorLayout::height`. It then assumes the editor fills the bottom of the window, so the editor's corner is placed at the window's x and at y plus height minus the editor height. That ignores any horizontal offset, and it also ignores whatever the program draws below the editor. A window that is merely large enough is counted as settled even when the editor cannot actually be placed inside it.

I want one helper, `editorInStandaloneWindow`, that takes the window's area and returns the editor's origin, or nothing if the editor cannot be placed. The settle check then asks whether that helper returns a value, and the returned `EditorOnScreen` uses its result. Because both come from the same helper, readiness and position cannot disagree. The helper's exact placement rule still has to be written and checked against the real standalone layout. A test should pin down that windows too small give no position, and that the origin is right for a window of known size.